When a mesh is loaded from a stream whose header gives vertices but no indices, the mesh keeps all the header's vertex slots, unfilled and holding whatever memory contained. Later copies of the model copy that garbage. Such a mesh should end up with no vertices.

Right now FXMesh::FromVMap returns true at once when indexCount is zero or less. By then the header has already sized the vertex block, so vertexCount and the allocation stay as they were. Vertices are only ever written while the indices from the stream are walked. That means a header claiming a large vertex count with no indices leaves a mesh full of uninitialised slots, and anything that copies the model carries them along. My fix is to call Destroy() on that early path before returning true. That fits the failure paths, whose documented contract already empties the mesh, and it releases the block instead of keeping it around. A mesh with no indices is still valid, so I keep the true return instead of refusing it. Zeroing the count while leaving the capacity allocated would also work, but it would hold on to a large block for nothing.

I also need to update the header comment for FromVMap so it says a mesh without indices ends with no vertices. For the test, I'll Realloc a mesh to 1 << 20 vertices with zero indices and call FromVMap with an empty pool. It should return true, and both vertexCount and vertexCapacity should be zero, which shows the block really was let go.